The results report works out how many rows it has by dividing the size of its cell index by the column count. When a grid has rows but no columns, that gives zero, so the document's idea of its rows no longer matches the grid it was built from. The report should lay out exactly the rows the grid reports, however many columns there are, so that composing and progress follow the real data.

Right now `takeCells` clamps `grid.rowCount()` into a local, sizes `cellOf_` as rows times `cols_`, and then forgets the row count. Later, `compose` calls `rowCount()`, which rebuilds it as `cellOf_.size() / cols_` and returns 0 when `cols_` is 0. So the number depends on how the cells happen to be stored, and it loses the rows whenever there are no columns. I will keep the clamped count in a member `rows_`, set it in `takeCells` next to `cols_`, and drop `rowCount()`. I prefer this to patching the division with a special case for zero columns, because the grid is the only real source of the row count. `compose` then loops from 1 to `rows_` and reports progress as `r * 100.0 / (rows_ - 1)`. The loop only runs when `rows_` is greater than 1, so that divisor never reaches zero.

With zero columns, `layOutRow` will now be called for rows that have no cells. I still need to check that it handles that without touching `cellAt`, and that the heading-only path under `!pageStarted_` still behaves. A test should build a grid with rows and no columns and check that the rows are laid out. It should also check that a grid holding only the header row still prints just its heading, and that progress ends at 100.